The start-up benchmark's `xwindow launch` stops the clock when the program maps its window. But a program that shows text finds and loads its fonts while it first paints, after the map, so that real work goes uncounted. The time from the close request to the program's end is not measured either. A program that never shows a window leaves the tool blocked for good. I want `xwindow launch` to report the time the program was actually at work, from exec to finished drawing plus the shutdown time. It should keep reporting map time, drawing time, total time and peak memory, and it should fail clearly when the program shows nothing.

Today `launch` forks and execs the program, then blocks in `XNextEvent` collecting non-override-redirect `MapNotify` events. After each map it waits a further 300 ms. It then walks back to the newest window that `XGetWindowAttributes` still reports as viewable and sends it `WM_DELETE_WINDOW`. After that it polls `wait4` every 10 ms with `usleep` and kills the child after about 10 s. The figure it reports is exec-to-map. Nothing the program draws is seen. A JUCE program maps its window and only then paints, and the first paint is where the typeface is searched for and loaded. The start-up cost we care about therefore lands outside the measurement. The 10 ms poll also blurs the end time, and if no map ever arrives, `XNextEvent` never returns.

To see drawing from outside the program I'll use the DAMAGE extension. Expose events only tell the client what to redraw; they say nothing about what it did draw. Damage has to be watched before the first paint, so I'll create an `XDamageCreate` object on each non-override-redirect window at its `CreateNotify`, which the root's `SubstructureNotifyMask` already delivers. On each `XDamageNotify` I call `XDamageSubtract` so the next drawing reports again. I then record the time against the matching shown window. Windows are kept in a small array on map and dropped on unmap, so the JUCE case of a window mapped and replaced moments later still ends with the close going to the newest window still shown. I drop the `XGetWindowAttributes` check.

"Done starting" becomes: the newest shown window has been drawn at least once, and no map, unmap or drawing has happened for 300 ms. That margin is generous so that a slow font search between two paints is not mistaken for the end. The quiet wait is the benchmark's own idle time. So the reported `startup_us` is exec-to-last-drawing of the closed window plus close-request-to-exit, and `total_us` keeps the raw figure alongside `mapped_us` and `drawn_us`. A fixed sleep after the map would be simpler but would either cut off font loading or pad every run.

The loop can no longer block in `XNextEvent`. It polls the X connection and a self-pipe with a 5 ms timeout. A SIGCHLD handler writes to that pipe so the child's end wakes the loop at once, and `wait4` with `WNOHANG` runs at the top of each pass. The two limits become explicit: 30 s to show a window and 10 s to end once asked, after which the child is killed. On a server with no other traffic, a close message can sit unread while the program waits on the server for something else, so I'll resend it every 100 ms until the child exits. `launch` returns 1 when no close was ever sent, and the startup, mapped and drawn figures print as -1 in that case.

Alongside this, `sendDelete` returns the `XSendEvent` status, so the `close` subcommand can use it instead of its own copy of the event setup. The build probably needs to link libXdamage; that still needs a look. The bare yardstick program should paint "Hello World!" in the default font and quit on `systemRequestedQuit`, so that it too loads a typeface on first paint and ends on the close request. `XWINDOW_DEBUG` gains a per-event trace with offsets from start.

To test, I'll run `launch` on the yardstick and check two things: `drawn_us` is at least `mapped_us`, and `status` is 0. A program that never maps should be killed after the start timeout, with exit 1 and -1 figures. A program that ignores the close should be killed after the close timeout. The limit of 64 tracked windows is fine for these programs.